Starting a child process or draining its output reports failure through a caller-supplied error string passed by reference. Callers must declare a scratch string and check a null pointer or a bool separately. I want the outcome and any error message carried in one returned value, so call sites read naturally and cannot ignore the error.

Right now `lumora::ChildProcess::start` takes the argument vector plus a `std::string& error` and returns something falsy on failure. `drain` has the same out-parameter and returns a bool. In this death test that means a throwaway `error` string, a `!child` check, and `drain(100ms, error)`. Once `start` and `drain` return a result object with `ok()` and dereferencing, the test has no need for the string. It checks `started.ok()`, binds `auto& child = *started`, and keeps using `child->` for `stdout_bytes`, `drain` and `terminate`. So the wrapped value is probably still a pointer-like handle.

The exit codes 10, 11 and 12 stay the same, so the test keeps pinning down which step failed. Apart from the call sites, the test's behaviour is unchanged. It starts a shell that ignores TERM and leaves a backgrounded sleep, then terminates it and expects that orphan to still be alive. Every other caller of `start` and `drain` elsewhere in the project still needs a look and probably the same update.